The test for the arrears save on the employee window proves that a successful save is recorded, but nothing proves what happens when the database refuses partway through a save. We want the test to cover that case on both SQLite and the PostgreSQL server. The operator should be shown the database's own error message. The arrears rows and the employee's basic rate should stay exactly as they were before the attempt, so a failed save never leaves half its work behind.

The test already saves arrears and then declines a second prompt, checking that `arr` still holds three rows. What it never does is make the database itself fail midway through a save. So nothing pins down that the save runs as one unit, or that the operator hears the real reason. I want a failure that arises inside the database, with a recognisable message, after some of the save's writes may already have gone through. A trigger that raises "the disk is full" on any UPDATE of `emp` does that without touching production code. On SQLite it is `RAISE(ABORT, ...)` in a BEFORE UPDATE trigger. On the server it needs a plpgsql function plus the trigger, so I branch on `TestDatabase::onServer()`. I run it through a raw `QSqlQuery` on `m_f->db().connection()` and verify that it succeeds.

Next I answer the confirmation with yes and click `cmdSave`. Three things should follow. The prompter's last text contains the trigger's message; I print that text on failure so a mismatch is readable. `arr` still counts three rows. Employee 1's `basicRate`, read back through `EmployeeRepository`, is still 31310. The trigger stays in place afterwards, so the later `Command1` print step must not update `emp`. That needs a look. The new include for `QSqlQuery` is the only other change this file needs.